When a host's watchdog decides that a program run by StartProcess with waiting has taken too long and calls EndWaitedProcess, only that program is killed. Anything the program started in turn, such as a background sleep from a shell, keeps running and can outlive the host. The watchdog should end the whole tree of work the waited-for program started. A program that reads its standard input should also never hang on the terminal, since the client gives its programs no console. The process tests should cover this and should follow the new ReadFile signature.

Today EndWaitedProcess reads the pid stored in Waited and sends SIGKILL to that one pid. The comment says this is fine because an unreaped child's number cannot be reused, and that holds. But a shell run with "sh -c" that backgrounds a sleep leaves the sleep as its own child. Killing the shell orphans the sleep. It is adopted elsewhere and lives on after the watchdog has fired, which defeats the purpose of the watchdog.

The natural fix is to spawn the waited-for child as the leader of its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, and then kill the negative pid. The pid-reuse argument still applies, because the group id equals the unreaped leader's pid. Free children, meaning ones not waited for and those from ShellOpen, stay in the host's group, so SpawnSetup and Spawn need a kind parameter to tell the two apart. I could instead track descendants or walk /proc, but that races with forks and is not portable. A process group is the standard tool. It does not catch a descendant that starts its own group or session, which I accept.

A separate group raises one problem. A background group that reads the controlling terminal gets SIGTTIN and stops, and then the wait never returns. The client gives its programs no console anyway, so I open /dev/null on stdin for the waited-for kind. The header comment for EndWaitedProcess should state both facts: the program runs in its own group and its input is empty.

The test starts a shell that backgrounds "sleep 30", writes its pid to a file, does a read, writes "started", and then sleeps 31. A watchdog thread polls for "started" and calls EndWaitedProcess. The test should pin down several things. The exit code is 128 plus SIGKILL. The "started" file exists, which proves the read returned at once on empty input rather than stopping the shell. The background sleep ends, checked through /proc/<pid>/stat as either gone or a zombie, polling up to 250 times at 20 ms because the orphan's reaping is asynchronous. The loop keeps the watchdog firing on each poll while "started" exists, and stops once StartProcess returns.

ReadFile now takes a byte limit, so the existing calls in this test file need one. A 1 MiB limit is plenty for small output files. I also need the headers for atomic, chrono, csignal, fstream, string and thread.